Several fuzz targets for the viewer each carry their own private copy of the same helpers: an exit hook that masks the start-up exit status before jumping back, a routine that frees the start-up globals `phones` and `lnaArray`, and a frame store for `lnaArray`. The copies can drift apart unnoticed. I want one shared definition that every target uses, with no change in what the targets check.

In this target, `exitBack` masks the status with `& 0xFF` before calling `fuzz::jumpBack`. The comment says why: start-up can exit with -1, the trap cannot carry that, and it comes back as 255. `releaseStartUp(names)` frees the first `names` entries of `phones` and then `phones` itself. For `lnaArray` it frees row 0, the block all rows share, and then the row array, nulling both pointers. Another fuzzer has word-for-word copies of both helpers and calls `releaseStartUp(0)` when start-up failed. Two more fuzzers each define the same `frameStore`, and one of them then needs the block back to fill it with `memset`. I will put all of these in one shared header under the `fuzz` namespace, and `frameStore` will return the block.

Assigning `fuzz::jumpBack` straight to `commandLineExitHook` only works if its signature fits the hook and it does the masking itself. I still need to check that the masking and its -1 comment end up there, or the 255 case breaks. What should stay fixed: the start-up fuzzer's status and message checks must still pass, including the -1 path. Every target must also run without leaks, for both `names` of 0 and the full phone count.